The reference implementation of the item rules lives only inside one test file. It is the slow, literal walk that looks each rule's owner and references up from the root, and the test checks the indexed rule engine against it. Because it is private to that file, no other test can use it to cross-check the engine, so anyone wanting the same oracle elsewhere would have to copy it and keep the copies in step. The oracle should be shared by any test that needs it, while the existing comparison test keeps the same behaviour.

At present the test file defines `LiteralRun` in its anonymous namespace. It walks each `ItemRule` entry, finds the owner with `FindItemById` on the root, and resets `rangeMark`. Then it evaluates every statement through `GetRuleReference`, `EvaluateRuleCondition` and `GetRuleAction`. Owners of type 0xFD pass enable/disable down to their children, using `SetSubtreeDisabled` for children that have children of their own. Other owners toggle `PIF_DISABLED`, run the min, max and minmax checks until a violation is found, or check lists. The loop stops after a disable or after the first true condition. `IndexedRunsEqualTheLiteralWalk` calls it four times per tree and compares rows.

The need is reuse. This walk spells out what the rules are defined to do, and it is a good oracle for any test that exercises the engine, not only this one. Because it sits inside the anonymous namespace it cannot be linked from anywhere else. Copying it would leave two oracles that could drift apart, which defeats the point of having an oracle.

So I plan to move it into a shared test header under tests/general and give it a clearer name, `LiteralRunItemRules`, since a bare `LiteralRun` says nothing once it leaves its file. The call site then changes to the new name and the include is added next to the other project includes. I keep the function free with the same signature: a list of rules, a root pointer and a `QCollator`. Wrapping it in a class, or making it a member of a fixture, would tie it to this test's setup and would not help other users. The body should move over unchanged, including the order of the `!violation` guards and the `rangeMark` reset on disable, because the oracle is only worth anything if it stays word-for-word the literal rules. If it goes in a header, it either needs `inline` or a matching source file that the test target builds. I still need to check how the test build picks up files in tests/general. The namespace has to stay reachable too: `mxbeacon`, not anonymous.

The new header also has to include whatever declares `ItemRule`, `CPropTreeItem`, `FindItemById` and the rule helpers. I still need to look at whether those helpers are visible outside the engine's own translation unit, or whether the old test reached them through headers it already includes.

The existing randomized comparison remains the test. It should still pass untouched, showing that moving the oracle did not change what it computes. A second user can come later, but this test already pins the shared walk to the indexed engine.